Scripted sessions fail quietly or confusingly in several ways. A reply that misspells a dialog field, or gives a bare word, is silently ignored, so the run goes on with the wrong values and nothing points at the typo. Scripts saved with CRLF line ends or a UTF-8 byte-order mark are not read as plain lines, and a NUL byte quietly cuts a line short. A `snapshot` that saves nothing still counts as success, and a name typed into the save dialog from the menu does not land in the output folder. Each of these should stop the run with a message naming the script line.

Right now `runScriptedSession` opens the script as a text stream, cuts everything after `#`, splits the rest into words and hands them to `runScriptLine`. Nothing tells the session which script line is running. So when a queued `answer` reaches a dialog and names a field that dialog lacks, the dialog side can at best drop it, and the log has no line number to report. `ScriptedAnswer` has no record of where it came from, and `takeDialogAnswer()` never sees the dialog it is answering, so it cannot check the reply against that dialog's controls.

The plan is to keep the current line number in `SessionRun` and copy it into every `ScriptedAnswer` that `answerLine` and `snapshotLine` build. `takeDialogAnswer` gets the dialog handle. When a field fits none of its controls, the dialog is cancelled and the session writes the reason into `replyError`. Cancelling is better than skipping the one bad field, because a half-applied reply leaves state nobody asked for. In `runScriptLine` I check `replyError` right after the handler returns and before anything else, so the run stops at the line that opened the dialog. The message still names the line of the answer, which may be much earlier in the script. The tests expect text like "opened by this line has no field ... (answer at line N); its fields: ...". The session builds that text, and the runner only prefixes it with the path and line.

The line reading moves into a small `prepareLine`. It drops one byte-order mark, and only on line 1. It drops a trailing `\r`. It refuses a line that holds a NUL byte, and only after those steps does it cut the comment. I check for NUL before cutting the comment on purpose: a NUL inside a comment is still refused, and the tests expect that. I also open the file in binary mode so the stream behaves the same on every platform and `prepareLine` alone handles the `\r`. A refused line sets `run.error` to "this line holds a NUL byte". `writeFailed` stays false for it, so the exit code is 2.

`snapshotLine` currently queues the absolute path and returns `Painted` even when no file appears. `PreviousFile` then puts the old file back, and the script never learns that nothing was saved. I want the snapshot to go through the same relative-name path a user would type. So I queue `w[1]` itself and set `session.saveFolder` to the output folder; the save dialog then places relative names there, for menu-driven saves as well. If the file does not exist afterwards, the line fails with `writeFailed` set. Because the failure may have shown message boxes, I fold the "append the new boxes to the error" step into a single `writeFailed` branch. Failed writes collected by `takeFailedWrites` feed that same branch, so both kinds of write failure read the same way and exit with 3.

The initializer for `run` has to gain the new `0` for the line field. The old no-argument `takeDialogAnswer` probably has callers in the real-dialog path that need updating to pass the handle; I still need to check those.

The tests should pin down several things. A misspelt label, a numeric id the dialog lacks, and a bare word each stop the run with exit 2 at the opening line, and the message names the answer line and lists the dialog's fields. A CRLF script with a byte-order mark produces the same dumps as its plain twin. A NUL byte is reported on its own line, including inside a comment. A menu save with a relative name lands in the output folder.